The settings read/write code has two statements that are not wrapped the way the project's formatter wants. One is too long for the column limit, and the other is split more than it needs to be. The code should match formatter output so format checks pass and future diffs stay clean, with no change in behaviour.

In ReadSettingsFrom, the InRangeOr call for s.mode breaks after kMinAngleMode, even though kMaxAngleMode fits on the first line. The formatter would put both bounds there and move only defaults.mode to the next line. In WriteSettingsTo, the line that builds the error from kSettingsWriteError, with "%s" replaced by the path, runs past the column limit, so it needs to break after the equals sign. The same formatter pass probably touches other files too, such as access-specifier indentation and include order, so I am keeping this file strictly to whitespace.

Nothing semantic changes. The mode is still clamped between kMinAngleMode and kMaxAngleMode with defaults.mode as the fallback, and the error text is built the same way. I will not hand-tune the wrapping. I will rerun the formatter and confirm it leaves the file untouched. No new test is needed. The existing settings tests should still pass unchanged, which confirms the behaviour is the same.